The report command only knows the zone report and the work reports (budget, detail, concentrated). There is no way to print the base catalogue from the command line. Users should be able to print the input catalogue ("insumos"), filtered by generic key, ordered by code, generic key or alphabetically, for a chosen zone. They should also be able to print the list of generic keys ("claves").

Today the header's `ReportFlags` carries only the flags the zone and work reports need: the short-description and no-summary switches, a title and so on. Its comment names only "zonas" plus two of the work reports, "presupuesto" and "detalle". The input catalogue report needs three more inputs that no existing flag expresses: a generic key to filter on, an order letter (C, G or A), and the zone whose prices and name head the page. I add `genericKey`, `order` defaulting to "C" and `zone` defaulting to 1 here, next to the other flags. They sit in the same struct rather than in a separate catalogue-only structure, so `runReport` keeps one signature. I also update the comment to list "insumos" and "claves".

The dispatch then has to accept the two new names and map the flags into `ReportOptions`. An empty order falls back to 'C', and the zone is clamped to 1–5 when the zone name is read. The argument parsing for --generico, --orden and --zona probably needs a look. A test should pin down the date range, the key filter and alphabetical order.